Two things go wrong around the end of an mplayer run. When Play is pressed while a stopped run is still shutting down, the press is simply dropped, so the user has to press it again. And when mplayer dies by a signal, or exits at once without playing (an option it doesn't know, a file it can't open), the window just returns to stopped with no explanation.

Wanted: Stop always ends a run within a bounded time, even if mplayer never reads its "quit". A Play pressed meanwhile starts once the old run has ended, and a later Stop cancels that pending start. An unexpected end is reported in a non-modal warning that names the signal or the exit status.

Today `playClicked()` checks for a process that is still running while `playing` is false, meaning a run on its way out after "quit". It only logs "mplayer is still running, not started." and returns, so that press is lost. The fix there is to remember the request and start the next run when the child's exit arrives. I also need to confirm that Stop cannot wait forever on a child that ignores "quit". A child stopped with SIGSTOP never reads anything, so Stop has to stop waiting after a bounded time and end the child some other way.

The unexpected-end message depends on knowing how the run ended. OProcess gains `exitSignal()`, which lets me tell a signal death apart from a normal exit. The run also has to record two facts: whether the end was requested (`endRequested()`) and whether playback ever started (`startedPlaying()`). A child that Stop had to kill also dies by a signal, so the requested-end check has to come first, or every forced Stop would pop up "killed by signal". A run that played for a while and then exited normally is an ordinary end. A run that exited before playing anything is reported with its exit status. That covers a missing file: mplayer exits with status 0 there, and only the "never played" check catches it.

For showing the message I reuse the window's existing warning box, the one named "startFailedBox", rather than adding a new dialog. The neighbouring tests already find it by that name, and showing it non-modally keeps the player usable. A modal box would block the very window the user needs in order to press Play again.

In this test file I add a small helper, `unexpectedEndBox()`, which returns the box only while it is visible. That lets every test assert that no warning appeared after an ordinary Stop. The file also needs the QMessageBox include.

The first new test stops mplayer with SIGSTOP, then presses Stop and then Play through the form's buttons. Right after Play, the old pid must still be the running one. After waiting, a different pid must be running, `playing` must be true, and the position must advance. No warning may appear, either then or after the final Stop.

A second test presses Play right after Stop on a healthy run and expects a new pid. It then presses Stop, Play, Stop in a row. That sequence must leave the player stopped: after a short wait no process is running, the pid is either the old one or 0, and no warning is shown. This pins down that the second Stop cancels the pending Play.

A data-driven test covers the three unexpected endings with their exact texts. SIGKILL during playback must give "killed by signal 9". An unknown option must give "without playing: exit status 1". A missing file must give "without playing: exit status 0". Each row also checks that the window returns to stopped and that the box is not modal.